The work report card's order field writes into the shared work-order state: the current order, its number and the "opened" mark. As a result, typing a number on the card changes what the work-order menus later see. The card should keep its own record of the order it last showed, added or edited, and that record should carry over from card to card.

Today ShowOrder sets WorkOrders(ctx).WorkOrderOpened whenever a reference is typed and sets CurrentWorkOrder only when the order reads, and it sets ctx.st.CurrentWorkOrderNumber too. AssignWorkOrder then reads those globals after calling EditWorkOrder, and the nested NewWorkOrder call leaves its result in them as well. Because the card and the work-order module share one buffer, neither side knows who last wrote it. I want NewWorkOrder and EditWorkOrder to return an outcome holding the order, the number and whether it was opened. The card would store that outcome in its own slot in WorkReportsState and stop poking WorkOrdersState. NewWorkOrder should clear the opened mark first, so that an unsaved card reports nothing opened. EditBudgetHours can yield nothing when the budget is undefined, so it returns an optional.

Every assignment in ShowOrder and AssignWorkOrder has to move to the new slot, and the nested lambdas have to capture it. The existing test checks the leftovers in WorkOrders after an outside reference. It should now check that the card's slot keeps the last order read ("Fuga de aceite") and is not marked opened after the non-numeric reference.